Every device manager (boot programmer, PSD programmer, JTAG programmer, CRT installer) handles a "wait for '.' or a failure token" reply with its own hand-written code, and some keep private helper copies of it. The copies differ only in which failure character they expect and which message they report, so a fix to one can easily miss the others. All managers should share one definition of this reply handling, and none of their behaviour should change.

Today each waiting state does the same thing. It calls Receive, and if BufIn starts with kAck it either consumes the "." or leaves it in place. If BufIn starts with the failure token (kUnknown or kFailed), it consumes that token and calls Error with a message. Anything else leaves BufIn alone and waits. TInstCrt has AckOrUnknown and AckOrFailed for this, TProgJtag has Accepted, and TProgBoot and TProgPsd write it out inline. The real differences are the failure character, the message, and whether the "." is consumed right away. Some states must not consume it yet. WaitForIdAccepted reports Info before consuming. WaitForSlowAccepted deliberately leaves the "." so it also accepts the following "P<k>". So one helper that always consumes the "." is not enough.

I'll add two protected members to the base TGestionnaire. AwaitAck(failure, message) fetches the reply and returns true while leaving the ".". TakeAck calls it and then consumes the ".". Both take the failure token as a parameter, so one pair covers "I" and "X". The per-class helpers then go away, and their header declarations need removing as well. Ordering must be kept in each state. For example, WaitForErase in TProgBoot calls StepProgress before Consume, so it uses AwaitAck. Tests should check three things for both helpers: "." returns true, with the "." consumed only by TakeAck; the failure token is consumed and the given message reaches Error; any other front character leaves BufIn untouched and returns false. The header comment should state these three cases, and I'll also reflow the constant comments and IsBlank while I'm here.